The attribute dialogs (technical, physical, mental, position details) are described by a table full of bare control numbers such as 1033, 1045 or 1080. Nobody can tell which edit box, spin button or save button a number means, and the physical table's edit/spin pairs can't be checked by eye. The text sent to these dialogs is also just a string, with nothing saying whether it is UTF-8 or Turkish code page bytes. I want the control references to say what they are, and I want the encoding of every text that goes to or comes from the view to be unmistakable. The dialogs must behave exactly as before.

Today `LAYOUTS` gives each `AttributeRow` its edit and spin controls as plain integers, and each layout's save button is another integer. The technical rows run in pairs from 1033/1034 to 1055/1056, with save at 1058. The mental rows run from 1055/1056 to 1077/1078, with save at 1079. The physical rows pair 1045..1053 with spins 1054, then 1035..1042. The position rows use 1057..1062 with no spin, and their save is 1080. The same numbers turn up in different dialogs with different meanings. The `PRESET_BUTTONS` table does the same thing with 1015..1019. None of this can be checked against the dialog resources without opening them, and a wrong number gives no error at build time.

I'll move these into per-dialog namespaces: `technical_ctl`, `physical_ctl`, `mental_ctl`, `detail_ctl` and `preset_ctl`. Each control gets a name that matches its field, such as `FINISHING` and `FINISHING_SPIN`, plus `SAVE`. Every constant has to keep exactly the value the table uses now, including the irregular physical pairing. Whether that pairing is right is a separate question that belongs to the resources. I'm only naming the values here, not changing them. One shared enum would be the other choice, but the numbers overlap across dialogs, so separate namespaces are the honest model. Rows that have no spin keep 0, and `open` already skips `setSpinRange` when `row.spin` is 0.

The second part is about encoding. The view functions used here, such as `setText` and `message`, currently take plain `std::string`. `field_text::utf8` formats a format string written in Cp1254 and returns the result converted. In other places `std::to_string` output or raw literals go straight to the view. The view boundary is moving to a distinct UTF-8 type. So in this file the header and the range-warning text go through `field_text::formatCp1254`, which is the same job under a name that says what the input is. Number text gets wrapped with `Utf8(std::to_string(...))`, which is fine because digits are ASCII. `view.typed(row.edit)` now gives back that type, so `leadingNumber` reads `.bytes()`. The close prompt keeps its `"..."_w` literal passed through `%s`. This way, any text that isn't marked as UTF-8 fails to compile. A runtime check would only catch the cases that tests happen to hit, which is why I prefer the type.

Other command files need the same treatment, and the lines that come with this show that. The main editor replaces its `setText`/`note` helpers, which took Cp1254, with a `showCp1254` that takes a `string_view` and a `note` that takes UTF-8. The club commands wrap host paths, which are already UTF-8, and the save flow's refusal text now returns UTF-8 and uses `pathInCp1254` where it used `shownPath`. Every caller of the old `utf8`/`shownPath` names has to be updated, or the build breaks.

There are a few edge cases. `rowName(l, i)` feeds `%s` in the range message, and it has to stay Cp1254 bytes, because `formatCp1254` converts the whole formatted result. Position rows reach up to `POSITION_CODES - 1` and the count row up to `POSITION_SLOTS`, and those bounds stay as they are. The save still refuses the whole record when any value is out of range.

Tests should pin down that every named constant equals the number it replaces, ideally with a static check per table. They should also check that a Turkish-letter label in the range warning comes out as correct UTF-8, and that typing "12abc" into an edit still reads as 12.